Skinned buttons can be pressed by keys. Space and Return/Enter fire a button's click. A Space or Enter typed into another window just as one of our windows comes up can therefore press a button such as Shutdown. No key should click a skinned control. Keys should still raise the key events and reach the window. The caption's access key stays the keyboard way to click.

Right now SkinnedControl::keyPressEvent emits KeyDown and KeyPress. Then, on a non-repeat Space, it sets spacePressed_ and shows the pressed look. keyReleaseEvent turns that into releaseClick. Any other key goes to the virtual otherKeyPress. xpcmdbutton overrides otherKeyPress so that Return or Enter calls clickControl. Stray keystrokes typed while focus lands on a freshly shown button therefore click it. I could drop only the Return handling, but Space would still click. The real rule is "keys never click", so I am removing the Space state, spacePressed_, the focus-out cleanup for it, and the otherKeyPress hook entirely. Both key handlers then emit their signals and ignore the event so it goes on to the parent. The header comments on clickControl and releaseClick need updating to say that only the mouse and the access key click.

The xpcmdbutton override, its header declaration and its QKeyEvent include go too. The test should put a button inside a parent window with an event filter. It should type Space, Return, Enter and Shift+A and pin down five things: Click never fires; the look stays at cell 0; KeyDown carries 32 and 13; KeyPress carries ' ' and 'A'; and the window receives every key once Shift is set aside.